`nivex-cli ports` doesn't say how long a USB serial adapter holds received bytes before it passes them to the host. On an FTDI-style chip with the usual 16 ms latency timer, every reply from the device can arrive that much later. Nothing tells the user why exchanges are slow or what to change. The port list, in both text and JSON, should show the adapter's latency timer wherever the driver exposes one. When the value is high, the list should also say what to do about it, so a slow adapter can be recognised and fixed without guessing.

Today PrintPorts writes one line per port in text mode: the COM name, the friendly name and the maker, followed by a bracket holding the device path, the USB ids and the serial when those are known. In JSON mode it writes one object per port with port, friendly_name, mfg, device_path, vid, pid and serial. FoundPort is gaining an optional LatencyTimerMs. On Linux the scan fills it from the tty's latency_timer attribute, and on Windows from the device set. So what's left for this layer is presenting that value and saying what it means.

For text output I'll add "latency N ms" inside the existing bracket, after the other facts. That way a quick adapter reads "[/dev/ttyUSB1, latency 1 ms]" and still fits on one line. When the timer is high, an indented line follows: two spaces, the COM name, a colon, then the hint. I'm keeping the advice in a separate function, LatencyHint, and not inline in PrintPorts. That lets the JSON output carry exactly the same sentence under latency_hint, and lets tests compare against the function instead of copying the wording. LatencyHint returns an empty string when there's nothing to do. For a 16 ms adapter it should say "each answer may reach the host up to 16 ms late". It should also say that nivex-cli asks the driver for 1 ms when it opens the port. On Linux it should give the echo-to-sysfs command, built from the tty name taken out of the device path, pointing at /sys/class/tty/ttyUSB0/device/latency_timer. The Windows wording needs its own branch, so the test only checks the sysfs path off Windows.

JSON output always gets the two new keys, latency_timer_ms and latency_hint, and both are null when there is nothing to report. A consumer then sees one fixed shape. That means the existing expectations for ports without a timer have to grow `"latency_timer_ms":null,"latency_hint":null` at the end of each object. A quick adapter gets its number but a null hint, not an empty string. Where the threshold for "high" sits is my choice. 1 ms has to count as fine and 16 ms as high. A port with no timer at all, such as a CDC device, an on-board UART or a Windows port without facts, shows no latency entry and no hint.

Other places need to move together with this. The header has to declare LatencyHint next to PrintPorts. The record test's expected listing for the sysfs fixture now includes the 16 ms bracket and the hint line for COM33. The fixture needs a latency_timer file under ttyUSB0. The port-discovery test should confirm that only COM33 carries a timer.

The new console test builds two FoundPorts by hand, one at 16 ms and one at 1 ms, and checks several things. The hint for the slow one mentions "up to 16 ms late" and, off Windows, the sysfs path. The quick one's hint is empty. The text output matches exactly, including the indented hint line. The parsed JSON has the numbers, the hint string for the slow port and null for the quick one. Parsing the JSON, instead of comparing strings, keeps the test independent of key order beyond what the first test already pins down.